Hovering a cell in the visibility grid only says one direction, for example "7 sees 12", and on the diagonal it says nothing useful about the block. Users who want to know whether a pair sees each other both ways have to find the mirror cell by hand. The pointer panel should summarise the block on the diagonal. There should also be a single phrase that states both directions of a pair at once.

Today PointerCellText turns a (row, column) cell into "X sees Y" or "X does not see Y", with the column's block first and numbers shifted down by one to match the file. It answers one element only. I want two more texts next to it. PointerPanelText returns the block's summary when the cell sits on the diagonal inside the blocks (1 to doc.BlockCount). For that it reuses BlockSummary and converts its std::string to QString; every other cell falls back to PointerCellText. PairText answers for the element and its mirror together. Rather than read the matrix twice and compare, I ask KindOf from RelationPicture, since it already sorts a pair into Diagonal, Mutual, SeesOnly, SeenOnly or Neither. That keeps the wording consistent with the picture's colours.

Edge cases: a row or column below 1 or above BlockCount gives an empty string. This covers the label column 0 and cells past the last block. The switch returns a value for every kind, with a trailing empty return as a fallback. The header needs both declarations with their phrasing documented. Tests should pin each of the five phrasings on a small document and the empty results outside the blocks. The phrasings are "seen back", "not seen back", "seen by it", "not seen by it" and "(itself)". The tests should also fix the order: the column's block comes first.